Each emulated card class declares which port offsets drive a digital-output latch by overriding a virtual predicate. The pattern is duplicated across the multiplexed, PCM-8605, PCL-818 and PCI cards, and every new card has to repeat it. I want each card to state its output offsets once, where it is constructed, with one shared check for all cards. Cards that name no offsets should still report none. The reported ports for every existing card must stay exactly as they are now.

Right now Card has a virtual IsOutputPort(int) that returns false. MultiplexedCard returns true for offsets 1, 4 and 5. Pcm8605Card does so for 4, 5 and 13, Pcl818Card for 3 and 11, and PciCard for 1, 4 and 5. Each override is a hand-written chain of equality checks. The data is really a fixed set of small offsets per card type, so a virtual call is more than it needs. It also makes it easy to miss one when a card is added.

My plan is to pass the offsets into the Card constructor as an initializer_list that defaults to empty. The constructor packs them into a 64-bit mask member. IsOutputPort becomes a non-virtual test of that mask, guarded by offset >= 0 && offset < 64 so a stray offset cannot shift out of range. All the current offsets are well under 64. The largest span here is 32, so the mask covers every card.

I could keep the virtual and only tidy the bodies, or store a std::set. A bitmask is cheaper and keeps Card copy-free and simple. The default argument means cards that never drive outputs need no change. In this header the four overrides go away, and the three inline constructors gain their lists. MultiplexedCard's constructor in the .cpp file gets {1, 4, 5}. Anything else that overrides IsOutputPort would no longer compile as an override, so I should check for other subclasses. A test should check each card type's IsOutputPort over its whole span, so that exactly the old offsets report true. It should also check that negative offsets, offsets of 64 or more, and cards built with no list all report false.